The storage backend interface is too wide. Every backend, including test doubles, has to implement a long list of near-duplicate listing calls plus links, update and lookup helpers, and the engine hands its vector index out directly as a member accessor. We want the backend to keep only a small core: a general query-based listing and the basic row operations. The familiar conveniences should stay available to tests and callers without each backend re-implementing them. The retention test must keep checking the same behaviour as before.

The retention test reaches into storage and the engine through member calls. It calls storage().store_link to link a surviving memory to the one that expires, engine->index().insert and later engine->index().contains to seed the vector and check it is gone, and storage().list_by_tier to count episodic rows after expiry. The backend interface is being narrowed. The other files show a recording backend that overrides a query-style list(MemoryQuery) with a tier, limit, order and optional keep filter, and no longer overrides list_by_tier or update_memory. So these member calls will not survive. Links, tier listing and similar helpers become free functions taking the backend, and the index is reached through index_of(engine).

I could rewrite this test to build a MemoryQuery inline. The companion storage and manage tests, though, use free helpers named like the old members: store_link(*storage, …), get_links, list_by_tier, update_memory. Using the same helpers keeps every test readable and in one style. Calls that stay on the interface, such as get_memory and count_by_tier, stay as member calls. That mix is deliberate, because only what left the interface moves.

Nothing the test asserts should change. The expired memory is hidden at once, then deleted by the cycle along with its link and index entry. Two episodic rows remain listed, the links table ends empty, and one retention row is left for the memory that expires next year. The free list_by_tier helper must apply the same newest-first ordering and limit and the same expiry filtering the old member did. Otherwise the count of 2 would quietly mean something else, so that helper's semantics still need a check.